Two renderer paths can pass a null pointer to memcmp or memcpy when there is nothing to compare or copy. This happens when two frame lists are compared while one has no commands or quads, or when a quad layer is set to empty with no quad array. That is undefined behaviour even at zero length, and sanitizers flag it. Empty lists and empty layers should work with no such call.

SameList compares two FrameLists by checking that the cmds and quads vectors match in size, then memcmp'ing their data(). An empty std::vector may return null from data(), and memcmp on null is undefined even with length zero. An empty list is common, for example a frame that draws nothing, so the call is reachable. SetQuadLayer has the same flaw. It clamps count into 0..kLayerQuads and always memcpys from quads, so a caller clearing a layer with a null pointer and count 0 still reaches memcpy with null. Worse, a null pointer with a positive count would be a real read through null.

I'll pull the vector comparison into one small template, SameItems. It checks the size and skips memcmp when the vector is empty. SameList then becomes two calls instead of one long expression that repeats the pattern. For the layer, a null quads forces count to 0, and the copy runs only when count is positive. The generation still bumps, so the cleared layer is seen as changed. Tests should cover comparing two empty lists (equal), an empty list against a non-empty one (not equal), and SetQuadLayer with null/0 and with null and a positive count, leaving the layer empty. All of these should run under UBSan.